A session file has all its pages mapped in one go as soon as it is known to be a session, before its header and section directory are checked against the file. When the directory does not fit, the load stops anyway and the mapping work is wasted. Pages should be mapped in bulk only once loading will actually read every section.

Today LoadSessionFor calls mapped->MapAllPages() straight after deciding the file is a session, with the comment "every section is read". That premise only holds after LoadFrom's StartLoad has accepted the header. If StartLoad returns nothing, LoadFrom returns early, yet every page has already been brought in. I am moving the bulk map into LoadFrom, just after the header check passes. That is the first point where "the directory fits the file" is actually known.

To make that possible, FileSource::Owner has to carry a MappedFile instead of an opaque shared_ptr<const void>. MapAllPages also has to be callable through a const MappedFile, which still needs a look. Anywhere that builds a FileSource with some other owner type has to be adapted. I only map when Owner is set. In the Copied case, pages are handed back as cues are copied out, so mapping all of them up front would probably defeat that. While I am there, I will put the misplaced ReadSection comment back above its template. A test should pin down that a file rejected by StartLoad never gets MapAllPages called on it, and that a valid file loaded through Owner does.